The library can unpack a stream of methods 1 to 4 from memory, but it cannot make one. A program that embeds it has to run tuk to compress data into the archive's format. I want a call that squeezes a buffer in memory into the same bytes tuk writes for an entry. It should take tuk's method and its -q level, including the exhaustive one, and also the text rule of -z2. When squeezing gives no gain, the call should say so, so the caller can store the data instead.

Today the public header only declares tuk_unsqueeze, which decodes a stream of method 1..4 into a buffer of known size. Its body sits in the data-path file next to the archive comment and needs the memory reader. I am going to move that body out into a file of its own for memory streams, probably, and put the squeezer there beside it, so the data-path file goes back to entries and the comment. The new entry point mirrors tuk's switches rather than exposing encoder internals. There are levels 0..10, with named constants for the smallest, the default 5, the fastest 9 and the exhaustive 10 that tuk spells with the infinity sign. There is one flag for the text rule, which allows only matches of 4 bytes or more on text data. I also need to see how the encoder's context is allocated, since the comment promises about 330 KB per call.

For edge cases: empty input is TUK_OK with an empty stream, the same as an empty file's entry. A stream that would not be shorter is TUK_ERR_NO_GAIN. An output buffer of in_size bytes must always be enough, and a smaller one may give TUK_ERR_BUFFER without writing past out_cap. On every error *out_size becomes 0. Bad arguments all return TUK_ERR_ARGUMENT: a method outside 1..4, a level outside 0..10, unknown flag bits, or null pointers. Tests should compare the output byte for byte with streams tuk itself writes, across methods, levels and the text rule. They should also round-trip each stream through tuk_unsqueeze.